Two BLAKE3 test files each instantiate their per-variant suites with the same copied block: the list of variants available here, plus a name generator that strips dots from each variant's name. The copies can drift apart. One shared way to run a suite over every variant is wanted.

Right now the Blake3Variants suite in this file and the Blake3InParts suite in the other file each call INSTANTIATE_TEST_SUITE_P over ::testing::ValuesIn(Blake3VariantsHere()). Each also carries its own lambda that copies variant.param.Name and removes '.' with std::erase, because test names cannot contain dots. The two copies match today. A third suite would probably copy them again, and a fix to the naming would have to land everywhere.

I'll put one macro, INSTANTIATE_FOR_EVERY_BLAKE3_VARIANT(prefix, suite), in a new support header, tests/support/Blake3Variants.h. Both files include it and pass their existing prefixes, Blake3 and Hashing. It has to be a macro and not a helper function, because INSTANTIATE_TEST_SUITE_P is itself a macro that defines things at namespace scope. The header needs access to Blake3VariantsHere() and the variant's Name field, so where those are declared still needs a check. The generated test names must stay the same, dots still stripped, so that existing filters keep matching.